While a request is being worked on, the server watches the client so that it can drop the work if the client hangs up. A hang-up that is already there when the work starts is missed, often together with a pipelined next request. So is one left behind after a partial read of more input. The server then keeps doing work nobody will receive. Any close or reset that has already arrived should be noticed at once, and any further input kept for its turn.

When `Serve` reaches `State::Working` it goes straight to `Watch()` and never looks at what is already on the socket. `Peek` looks only once. It peeks one byte. On data it reads what fits into the buffer and then calls `Watch()` again, even if more bytes or the end of stream are still waiting behind them. The watch then probably waits for readiness that already came, so a FIN sitting right after a pipelined request goes unseen until something new happens. `Peek` also treats `EINTR` as "nothing there" and re-arms the watch.

My fix is to make `Peek` the entry point for `Working` and have it drain in a loop. It peeks, and on `EAGAIN`/`EWOULDBLOCK` it arms `Watch()` and returns. `EINTR` retries. Zero or any other error means `Close()`. Data means `TakeBuffer`, a `Compact` if the buffer is at `capacity_`, and a `read_some`, and then the loop goes round again. Arming the watch only when the socket is truly empty is simpler than trying to call the watch again from elsewhere. If the buffer stays full after compacting, or `TakeBuffer` fails, I return without watching and leave the rest in the socket, as the code does today. A read that would block just loops back to a peek, which reports `EAGAIN`. Tests should send a request, the next request and a shutdown in one write, and check that the work is dropped and the connection is closed. They should also cover a client that closes before work begins, and a pipelined request larger than the buffer.